Several parser test files each define their own copy of the same fake configurator, a class that answers option lookups from a map and returns named parsers, throwing on unknown names. The copies have already drifted: one has default arguments, the other does not. The tests should share one implementation so that fixes and extensions happen in one place.

In this test file, FakeConfigurator derives from BaseParser::Configurator. It takes a map of options and a map of parsers. getOption fills the value and returns true only if the name is present. getParser throws std::runtime_error naming the unknown parser. Another test file has a near-identical class whose constructor defaults both maps to empty, while this one requires both. I want a shared helper in common/parsers/parser_test_util.h, testing_util::MapConfigurator, that keeps the same getOption and getParser behaviour. I also want it to keep the default constructor arguments, since the other file probably depends on them.

Rather than rewriting every call site, I alias FakeConfigurator to the shared class with a using declaration, so the existing tests compile unchanged. The helper needs to carry the same throw message, because tests may check for "Unknown parser" with HasSubstr. The new header must be added to the test build target. It is also worth a look for other test files that still hold their own copy. The existing tests already exercise the helper, so passing them unchanged is the check I rely on.